A single user move in a model list decodes a not-yet-decoded picture on the spot, so a large picture can freeze the screen. Such moves should leave a slow picture to come later and still report errors. Held-key moves and moves made by the program should behave as they do now.

Today `BrowsingPace::Move` stores one flag: whether the user move under way comes at a held key's pace. `passing()` returns false for a single user move and also for anything outside a Move. The picture loader therefore cannot tell a lone keypress from a move made by a handler of the program. Both decode at once. I need three states: code, a single user move, and a held move. I use one enum in the GUI-thread global rather than a second bool, because a Move saves the outer value in `m_outer` and restores it in its destructor. One value keeps nesting consistent, while two flags could drift apart. Outside any Move the value is Code.

The header declaration, the loader's armed-timer map and `show()` all need to switch from bool to this enum. The timer entry still resets to the non-deferring state through `std::exchange`. The await callback also has to be able to decline a picture, so it returns a bool and gets a reference. That lets a single move decode small pictures inline and defer only those that would take more than a frame. Errors are swallowed only at a held pace; a single move rethrows them.

A test should pin down the default Code value, that Move(false) gives User and Move(true) gives Held, and that the outer value comes back after nesting. It should also check that a fast picture decodes inline on a single move while a slow one is deferred.